The help text for the replay command's `--threshold` option describes `mark` only vaguely, as "the level that best tells the marked object from the rest of the region of interest". It should say what that level actually is, so users know what a `mark` run fixes the threshold to.

In parseReplayArguments, the `threshold` QCommandLineOption documents three modes: auto, a fixed N, and mark. The mark sentence says the threshold is fixed at the level that best separates the marked object from the rest of the region of interest on the first tick. That names no method and implies a comparison against the whole region of interest. The help should instead state that the level is Otsu's threshold of the marked pixels on the first tick. I am probably bringing it in line with what the mark mode computes elsewhere, and I still need to check that against the threshold code before committing.

I will rewrite only the mark sentence. The auto and N parts stay word for word, including the `%1` placeholder filled by span(thresholdRange), and the value name "auto|mark|N" is unchanged. I will keep a short plain-language gloss, "tells the marked object from its surroundings", so users who don't know Otsu still follow it. Any test comparing the exact help output, or documentation quoting it, will need the new wording.